The input and output stages' soft clip runs sample by sample on the host's buffers, while the other per-width hot paths (colour, gain, gain law) already have vectorised kernels for each SIMD width. The soft clip should get a per-width kernel too, so both stages can run it through the width the processor picked. It must give the same results as today: NaN becomes silence, the gained signal is clamped to ±1, the cubic curve is evaluated in double, and the result is clamped again. It must never write past numSamples, since these are the host's buffers.

Each width's Width struct fills a Kernels table with colour, applyGain and applyGainLaw. The input and output stages probably still clip with a scalar loop of their own. The callers in the mid/side processor are about to pass chains.getKernels() into inputStage.process and outputStage.process. So Kernels needs a softClip entry taking (float* x, int numSamples, float gain), and every width has to supply one. I also add a divide helper beside the math-mode wrappers, because the shared curve code probably asks for it on this width's math object.

The curve must match the scalar one exactly, so I reuse the shared cubicSoftClip from ClipCurve.h rather than writing a float approximation. That function works in double batches. A float batch of this Arch holds twice as many lanes as a double batch. I therefore do the NaN-to-zero select and the first clamp in float, store to an aligned scratch array, and run cubicSoftClip over it in chunks of D::size. Then I reload and clamp to ±1 once more, in case rounding on the way back to float overshoots.

The tail is the delicate part. Unlike the internal scratch buffers, the host's buffer has no padding. The last partial vector therefore goes through a zero-filled aligned copy, and only the remaining samples are copied back. Tests should pin down that NaN inputs come out as zero, that large gains saturate exactly to ±1, and that every width matches the scalar reference bit for bit across a sweep. They should also check that sample counts that are not multiples of size leave the memory just past numSamples untouched.